The test that guards "asking for advice changes nothing" plays only one difficulty level and asks only the player's kind of battle odds. The computer rulers now reckon odds of their own at 易しい and 難しい, and at 達人 they look ahead, so those paths are left unguarded. A game where the player asks for advice and for the odds of a war, at any level, must go on exactly as the same game where he does not ask. The test should also check directly that asking draws nothing from either of the world's generators.

Today AskingAdviceChangesNothingOfTheGame starts two identical games from seed 1700000321 and plays both on 2 months. At the player's turn it runs the Advisor on one of them with 6 rollouts and a horizon of 3, and asks OddsOfBattle with BattleKind::Player against every country. It then checks that 60 more months give the same result in both games. The test never sets a difficulty, so it covers whatever level StartTestGame leaves. It never asks BattleKind::Computer odds. It also never gives the host a look-ahead planner, so the master ruler's trials on copies never run inside it.

The risk is that the computer rulers read the odds, and at 達人 they run trials of their own. Any of these could draw from world.random or world.commandRandom, or touch the clock, and the single-level test would not see it. The fix is to loop over every level below kDifficultyLevels, with a SCOPED_TRACE so a failure names the level. Each game gets world.difficulty set to that level. Each host's planner is pointed at one shared foresight::LookAheadRuler. I keep that ruler cheap, with 3 rollouts and a horizon of 2, because 60 months at 達人 with it run in both games would be slow. I want one const ruler for both games, so it must keep no state between calls. If it did, the asked and quiet games would drift apart for reasons unrelated to asking. This needs a check.

Comparing the 60-month playouts alone is indirect. A draw that changes nothing visible could slip through, and so could an unlucky equal outcome. So I also save random.State() and commandRandom.State() before asking and assert both are unchanged afterwards. That check pins down the property itself, and the playout comparison remains as the end-to-end check. I ask odds for both BattleKind::Player and BattleKind::Computer against every target, including the asker's own country and countries that cannot be attacked. OddsOfBattle has to cope with those without drawing.

Elsewhere, the test file needs the look_ahead_ruler header. The ASSERT that the turn belongs to the player should still hold at every level after 2 months, since the seed is the same and the computer plays no earlier than it does in the current test. If some level turns out to change the turn order, that level will fail the assert, and the trace will show which one.